The setting-bound check box and slider rows currently live on the menu context object, while every other table building block sits with the shared menu helpers. Tabs should build all their rows from the same helpers. Every tab's settings must keep behaving and saving exactly as they do today.

Right now AudioTab::draw builds its mute and volume rows through context.checkbox and context.slider. The other tabs do the same, and they also note items through context.noteItem. So MenuContext mixes row drawing with owning the settings, the frame report and the slider drag state. The header for the menu helpers already describes itself as the pieces every tab is built from: section headers, the settings table, row(label). The setting-bound rows belong there too, as free functions that take the context. I plan to add menu::checkboxRow and menu::sliderRow with the same arguments as before and the same "stored value changed" return value. That way each call site only swaps the member call for the helper and passes the context first, and logic such as masterMuteChanged in the audio tab stays as it is.

The helpers must keep what the old members did. Each one shows the stored value of the key or the fallback, and notes that key in the frame report with the shown value. Check boxes are also traced. Every change is saved at once. A slider registers its drags with sliderDrag(), and if a drag turns into a scroll, the slider restores its value from before the drag on its next draw. Every caller in the other tabs has to switch to the new helpers, and direct notes move to context.frame().noteItem. Tests should pin the return values, the saving, the frame report entries and the restore after a scroll.